Requests the application makes itself for a web view, such as fetching a download, go out without the page's cookies, so files behind a login fail or come back as a login page. They should carry the same cookies the page's own requests would send.

The factory creates and owns the web engine profiles, but the engine's cookie store cannot be asked which cookies apply to a URL; it only reports additions and removals as they happen. So the controller has nothing to fill a Cookie header with. I plan to keep a QNetworkCookieJar per profile the factory creates, update it from the store's added and removed reports, and expose it through a static lookup taking a QWebEngineProfile. For a profile the factory does not own it returns nullptr, so callers simply skip the header. The controller can then join cookiesForUrl into a Cookie header, next to the user agent and referrer.

Cookies stored before the jar is attached probably need an explicit load so they get reported too. When a private session ends, its jar should go along with the profile. A test should check that a page-set cookie appears for a matching URL, that a removed one disappears, and that an unknown profile yields none.